The installer's file utilities carry their own copies of low-level helpers: a hand-written folder enumeration with its own skip rules, plus FileExists and DirectoryExists. Another installer source carries a private recursive ForceDirectories. The shared shell utilities library probably offers the same things, so the installer now keeps duplicate platform code that can drift from the library. The installer should use the shared helpers instead. Searches, existence checks and folder creation must behave exactly as they do now, and the installer's own headers should stop declaring these functions.

Today ListFolder calls FindFirstFileW on the folder plus "*". IsSkippedEntry drops ".", ".." and anything with FILE_ATTRIBUTE_SYSTEM. Non-directories go to `files` as folder plus name. Directories go to `folders` with a trailing backslash, but only if they are not reparse points, so the search never follows junctions or symlinked folders. FileExists and DirectoryExists are thin wrappers over GetFileAttributesW through a local Attributes helper. In the other file, ForceDirectories trims the trailing backslash and returns false for an empty path. It recurses into the parent until it hits an empty parent or one ending in ':', and it counts a CreateDirectoryW failure as success when the directory exists afterwards.

My plan is to include DRX.Utils.Shell.h in both places and rewrite ListFolder over ListFolderEntries. Entries whose Kind is fekFile go to `files`, and fekFolder entries go to `folders` with the backslash appended. Any other kind is ignored. I'd rather do this than keep the loop and only reuse the shell's existence checks, because the skip rules belong with the enumeration, and having two sets of them is exactly what drifts. The risk is whether the shell's classification matches the old one. I still need to confirm in ListFolderEntries that dot entries and system-attribute entries are never reported as fekFile or fekFolder, and that reparse-point directories get a kind other than fekFolder. If any of that differs, the installer would start deleting or walking things it used to leave alone. I also need to confirm that the shared FileExists, DirectoryExists and ForceDirectories keep the same results: false for an empty path, stopping at a drive root, and tolerating an existing directory.

Besides dropping the two declarations from the header, every caller of FileExists, DirectoryExists and ForceDirectories has to resolve to the shell versions, and nothing should see two overloads. A test should pin down the listing of a folder that holds a plain file, a subfolder, a system-attribute file and a junction: exactly the file and the subfolder come back, and the subfolder has its trailing backslash. It should also check ForceDirectories on a nested path whose parents are missing, and on a path that already exists.